The message-box tests schedule their inspection of the dialog with a zero-delay timer and hope the box is already the active modal widget when it fires. That timing is fragile and can make the tests flaky or hang. The tests should drive a modal dialog reliably, the same way other GUI tests do.

Right now withBox creates a QtDesktop, queues a QTimer::singleShot(0, ...) that looks up QApplication::activeModalWidget(), casts it to QMessageBox, verifies it and runs inside(box), and then calls desktop.msgBox and returns its answer. This assumes the box is already modal by the time the first event-loop pass runs the timer. If the dialog is not up yet, QVERIFY fails inside a lambda, which only returns from the lambda. The modal loop then never gets closed and the test probably hangs rather than failing cleanly.

The shared fixture probably already has gui::duringModal for this case: one callable opens the modal, the other runs once a modal is actually up. I'll include GameFixture.h and route withBox through it. The msgBox call moves into the first callable and writes into a local ui::Answer, which is returned afterwards. The inspection body stays the same. I still need to check how duringModal behaves when the inner check fails, so that a missing box fails the test instead of blocking it.